WaitForInputPress is only tested with events queued before the call, so nothing checks the case that matters at runtime: the wait blocks while input arrives from another thread. I want a test where a second thread delivers a mouse move and then a key press after the wait has started. The wait must return true with exactly that key press, and the mouse move must still take effect. A broken wait must fail the test cleanly and not hang the whole suite.

Every existing wait test in the fixture calls Queue(...) before calling the handler, for example the RCTRL case for WaitForInputGroup. The queue already holds what the wait needs, so the blocking path never runs. A wait that spins, misses a wakeup, or drops events that arrive mid-wait would still pass. I also need to confirm that RespondToEvent on the queue can be called from another thread and wakes a blocked waiter. That is probably the case, but I still need to check it in the queue code.

The test has a producer thread. It sleeps 20 ms so the main thread is likely already blocked, then sends MouseAxesEvent(3, 4, ...). After another 20 ms it sends KeyDownEvent(KEY_P). The main thread calls WaitForInputPress. The expected results are that the call returns true, that out equals Input(INPUT_KB, PRESS, KEY_P), and that mouse_x is 3. That pins down two things. The non-press event is consumed, not returned. It is still applied to the handler's state, not discarded.

If the wait never returns, the test would hang. A bare test-level timeout or a detached thread would either not exist or leave the process in a bad state. Instead I add a watchdog thread. It waits on a condition variable for up to 30 seconds. If the time runs out, it prints a message to stderr, sets an atomic fired flag, and sends KEY_W so the wait unblocks. Afterwards the main thread joins both threads and asserts that fired is false. A rescued hang therefore shows up as a clear failure. The out check also fails in that case, because the key would be W, not P. This needs the atomic, chrono, condition_variable, cstdio, mutex and thread headers.